The simulated camera only ever streams a plain diagonal gradient. That makes it hard to judge focus, colour, white balance or auto exposure against anything realistic. Frames should show a believable scene instead: a specimen on mono cameras, and a colour chart with reference squares on colour cameras. Each layout should get the right picture.

Right now FramePattern::Fit takes only width and height and fills base_ with one gradient level per pixel. RenderPicture looks up that single level in all three tables, so colour output is just the gray gradient tinted by white balance. MeanLevel is a fixed 0.5. The scene I want differs between mono and colour, so the pattern has to know the layout when it builds. Fit gains a components argument, and the cached scene is rebuilt whenever components, width or height changes. Render refuses a request whose components do not match.

In SimCamera, StartStreaming now passes 1 for a mono model and 4 otherwise. PullFrame passes req.components. That keeps the build-once-per-geometry behaviour and avoids a rebuild mismatch between the two call sites.

A test should check three things. Mono and colour frames differ. A layout switch rebuilds the scene. Render writes nothing when the fit does not match. Auto exposure should probably be rechecked, since MeanLevel now reports the scene's real mean instead of 0.5.